The Access import code is the one corner of the project still written with Spanish identifiers: its namespace, types, functions, parameters and locals, and the helper headers it includes. Callers such as the GUI that offers to import an Access file have to mix those names with the English used everywhere else, which makes the module awkward to read and to call. I want the module's code to use English names throughout, matching the rest of the codebase. Behaviour must not change at all, and the messages shown to users stay in Spanish.

Today this file lives in the Spanish-named import namespace. It detects an Access database by reading the bytes after a 4-byte offset and comparing them with "Standard Jet DB" or "Standard ACE DB". It converts an Access date number to a QDateTime, counting from 30 December 1899 and carrying a fraction that rounds to a whole day over to midnight of the next day. Its dump routine streams every table into a destination, collects libmdb's warnings, and checks the row counts. Its import entry point validates the source and the destination file, then writes through a temporary SQLite database that is published only when it is finished. It also derives the ".sqlite" path that sits next to the Access file. The logic is fine. What is wrong is that every name in it is Spanish: the namespace, the result and table types, the error class, the helper headers it includes, and the locals such as origen, destino, forzar and cabecera.

The rest of the project speaks English, and a new GUI piece that offers the import is about to call into this module. So I rename rather than wrap. I move the namespace to vexilo::importer. ErrorImportacion becomes ImportError with message(). Resultado and TablaImportada become Result and ImportedTable, with tables, warnings, name and rows. The functions become isAccessDatabase, accessDate, copyAccess, importAccess and importedPath. A thin English facade over the Spanish names would leave two vocabularies in place and invite drift. A rename keeps a single set of names and is mechanical enough to review by eye.

The helpers this file uses are defined in sibling files, so they have to be renamed together with it. The file destination check becomes checkFileDestination and the temporary-then-publish writer becomes writeAndPublish. The reader becomes StreamReader with readWithReader, the SQLite destination becomes SqliteDestination with finish(), and the row count check becomes checkRowCounts. Their headers get English names too: filedestination.h, sqlitedestination.h, readerprocess.h, streamreader.h and dbimport.h. The public header's declarations and its doc comments, including the mention of readerprocess.h and of `force`, have to follow. I still need to grep the whole project for any remaining Spanish-named symbol from this module, because a missed caller fails at link time rather than at compile time if only a declaration is left behind.

The user-facing strings are not identifiers and stay in Spanish exactly as they are: "No existe el fichero: %1", "El fichero no es una base de datos Access: %1" and "la base de datos Access". The signature constant keeps its value of 4 under the name kSignatureOffset, and the arithmetic in the date conversion is untouched. The date function's parameter is still called valor after this pass. It is harmless, but I should note it for a follow-up rather than claim the module is fully English.

For edge cases, none should move. An unreadable file still counts as not an Access database. A missing source is still reported before the signature check. A fraction that rounds up to 86400000 ms still rolls over into the next day. Because importAccess assigns the result inside the publish lambda, the lambda must capture the renamed locals by reference exactly as before, so that the returned Result is filled in.

The tests should pin down that nothing changed beyond names. The suite that imports the Northwind sample moves to the new namespace and reads s_result->tables, and it should still find each of the eight user tables with the row count the file declares, for example 2155 for Order Details and 830 for Orders. The test helper's own members get English names as well, except its valor() method. The tests for the error paths should catch ImportError and compare message() against the unchanged Spanish texts.